Headless runs misbehave in a few ways. With `--until`, a time that has already passed today (an overnight run, say) ends the run at once instead of at that time tomorrow. With `--stop-when-done`, a setting that stops the start-up leaves the process waiting forever, because no channel ever stops. There is also no way to watch the channels' status labels from a headless run.

The wanted behaviour: `--until` means the next occurrence of that time. `--stop-when-done` exits with status 1 at once when start-up fails. A `--labels` flag prints each label with a timestamp and channel number. The instance socket error also says why the claim failed.

Today `finished` compares `scheduler.timeOfDay()` against the `QTime` from `--until`. This is a time-of-day check with no date. If I start at 23:00 with `--until 02:00`, 23:00 is already past 02:00, so the run ends on its first check. The cure is to turn the option into a moment once, at start-up, from `scheduler.now()`: today at that time, or tomorrow's when today's has passed. `finished` then compares `scheduler.now()` against that `QDateTime`. I put the computation in a small helper next to the headless run code so it can be tested alone. I compute it after `prepareFirstStart`, from whichever scheduler is in use, so virtual and real time both get a real date. The one case I have to settle is a `--until` equal to the present second, and a unit test should pin that choice along with the midnight crossing.

The `--stop-when-done` hang comes from `main` calling `dialer.start()` and ignoring the outcome. When a setting blocks the engine, the setting is named on standard error. After that, `engineStarted()` or `allStopped()` never becomes true, so neither `runFast` nor the one-second watch timer ever quits. `start()` probably has to report whether the start-up went through, and that needs a look in the dialer app. When it fails and `--stop-when-done` is set, I stop the dialer, put the lines on hook as the normal exit does, and return 1. Without the flag, the run still goes on as before, because an interactive or `--until` run may still want to sit there.

For `--labels` I add a flag next to the other boolean flags, document it in `kHelp` with the exact line format, and honour it only with `--headless`. The dialer app needs a `labelOutput` callback in its options, called with the channel number and the new label. Here in `main` I format it with `formatDateTime` on the scheduler's current time, followed by " - Canal N: label". Taking the time from the scheduler rather than the wall clock keeps the stamps right under `--speed=max`.

The fast loop in `runFast` duplicates what the campaign simulator and several tests do by hand: ask `msUntilNext`, stop on a negative value, `advance`, and call `processEvents` every 64 steps. I move that into a small stepping object whose `step()` returns false when nothing is scheduled. `runFast` becomes a loop on that, and the other callers can use it too. It must keep the every-64-steps event delivery so messages from worker threads still arrive.

Two smaller pieces come along. The socket-claim message gains the reason, which needs an `error()` accessor on the single-instance class. That class also needs a request handler hook, so that a control object built over the dialer can answer the admin tool's dialer requests once `DialerApp` is constructed. The handler is installed only after `dialer.ok()`, so requests never reach a half-built dialer.

Tests should pin the following:
- The end-of-run helper: a later time today, an earlier time giving tomorrow, and the equal case.
- A headless run with a blocking setting and `--stop-when-done` returns 1 without hanging.
- `--labels` output matches the documented format.
- The stepping object returns false on an empty scheduler.
- The migrated loops in the simulator and tests still finish their campaigns.